The FFT page's memories can be stored in a session, but they cannot be saved to or loaded from a memory file the way the octave-band memories can. Users should be able to write FFT spectra to a readable text file and get every bin's power back exactly, together with comment, colour, time, window, averaging (including infinite), level description and dropped blocks. Band files and FFT files must never be mistaken for each other. A damaged or mismatched FFT file must be refused with nothing loaded. A bare FFT file name should get its own default extension.

Today the memory file knows only one kind of content. It starts with "Spectrion spectra 1", has the band columns "entry, border_Hz, level_dB, row, x, y", and is refused above 4 MB, a limit sized for eight memories of 265 entries. The memory reader checks the window name against every entry in kWindowNames. It turns any averaging it cannot name into "unknown", so an infinite average would not survive a round trip. writeMemoryFile and memoryFileText take only the slot table and the memory numbers, so nothing tells them whether a table holds bands or FFT bins. An FFT record's real content is its power per bin, with its transform length and sample rate, and that has nowhere to go.

I want the kind to be stated at the very first line, not guessed from the columns. FFT files get their own magic, "Spectrion FFT spectra 1", and the parser reports which kind it found through an optional out parameter. A band file read where an FFT file is expected, or the reverse, then fails at the top instead of half-parsing. The lines every memory shares, from "memory" to "levels", move into a readHeader that takes the kind. The band memories keep the windows before Welch. The FFT memory accepts only Welch and may say "infinite" for averaging. After the header, an FFT memory gives "length" and "rate" and then one row per bin with the bin number, its frequency in Hz and its level in dBFS.

The reader checks the frequency against bin and rate, so an edited or shifted row is caught. A bin with zero power is written as -inf. The levels must be printed with enough digits that each float power comes back bit for bit. The test's powers span over 300 dB, so this matters. Reading a file and writing it again should give the same text.

Edge cases the parser must refuse: a length that is probably not one the FFT page can produce (8000 instead of 8192), a sample rate above kMaxSampleRate, a wrong frequency column, a nan level, an absurdly large level such as 1e9, a missing bin row, and a band window under the FFT magic. Each of these must leave the output empty. The size limit has to rise to 64 MB, because eight memories of 32768 bins come to about 11 MB. A comment with line breaks must be flattened so that it cannot forge extra lines.

Every caller of writeMemoryFile and memoryFileText now passes the kind. The existing band tests pass MemoryKind::Rta, and the page code probably needs the same. memoryFileName gains the kind: a bare "raum" becomes "raum.fft.txt" for FFT, while a name that already has an extension, like "raum.spk", stays as given. The FFT page probably also has to fill slot zero's fft.power and mark it HasData so that there is something to store.

The test should pin down several things: the first lines and the per-memory header; the -inf row for bin 7 at 41.015625 Hz; exact equality of every power and of all the header fields for two spectra of different length and rate; the kind reported on read for both formats; an empty fft.length for band memories; byte-identical rewriting; the list of refused variants, each loading nothing; and the two file-name cases.